When a package manager upgrades by running a quiet uninstall and then installing again straight away, the old uninstall's self-removal script is still pending. Today it deletes the program by its installed name and can remove the freshly installed program. The script also sits directly in the temporary folder under a fixed name. The old script must never touch a new installation. The test for code page 936 names, with ANSI trail bytes of 0x5C, must still hold.

The NT-family script currently runs, deletes and checks for "uninstall.exe" in the installation folder, and it lives at temp\Uninstall_Kvx.Bat. A reinstall that writes a new uninstall.exe before the script runs gets caught by that del. So the job will rename its program aside first, to the first free name.N.tmp, and the script will refer only to that renamed file. A new program then has nothing in common with what the script deletes. Writing the script into a folder of its own (KvxUninstall-* under temp) keeps two pending scripts from overwriting each other. Giving the new program a different name, or checking versions in the script, would be more fragile than moving our own file out of the way. The 9x layout keeps its script directly in temp, so only its program name gains the .0.tmp suffix.

In this CP936 test, KVX_PROGRAM becomes "uninstall.exe.0.tmp". KVX_SCRIPT takes a "<script folder>" placeholder, because the folder name is not fixed in advance. The expectation passes installation.ScriptFolder() to WithPid, which probably has to learn to substitute it. The other script tests change the same way, and quiet runs wait on Temp() rather than a fixed script path. The test must still pin down that the ANSI bytes, the 0x5C trail byte included, are kept exactly, with only % doubled and CR LF line ends.